The shell's startup and shutdown sequences each handle several optional side systems: the popup, the rig session and its panel, and the station stream. Every one is written out by hand as a condition, a start or stop call, and a timing step recorded under a name. The repetition makes the sequences long and easy to get subtly wrong when a side system is added or its condition changes. I want every optional side system handled the same way: run it only when it takes part, and record its named timing step only then. The order and the step names must stay as they are today.

Today shell_start and shell_stop advance a running time value t through shell_step, which records a named step and returns the new start time. For the optional pieces, each site wraps two lines in an if. On start, the popup, the rig session and the station are each gated on a bit in sh->leave_out. On stop, the rig flush is gated on sh->rigs.session, the popup teardown on overlays_instance()->popup, the station stop on sh->station.ready, and the inputs panel on sh->rigs.panel. The final rig stop runs without any condition. When the condition is false, nothing runs, no step is recorded, and t carries over unchanged.

Nothing is broken. The problem is that the same three-part shape appears seven times, and each copy could drift. Someone could record a step for a system that was left out, forget to assign t, or put the call and the step in the wrong order. I want one small helper that takes the condition, a function to run on the ShellCtx, the step name and t. It returns t untouched when the system is left out; otherwise it runs the function and returns whatever shell_step returns. Each call site then becomes a single line that reads as one step in the sequence.

I could have used a macro that wraps the if block. That would also let the popup calls take their arguments inline. But a function keeps the type checking, and every caller except the popup already matches the void(ShellCtx*) shape. For the popup I add two tiny wrappers that ignore the context and call overlays_popup_start and overlays_stop on overlays_instance(). The start path used the local o before, so I need to check that o really is overlays_instance() at that point. I expect it is, and overlays_take_previous(o, app) later in the same function suggests so. I leave the parameter unnamed in those wrappers. The file already uses nullptr, so the language allows it, though it is worth confirming the build still accepts this.

The unconditional rig stop also goes through the helper with a constant true. That keeps the block of teardown lines uniform. Its behaviour is the same: it always runs, and it always records "rigsession_destroy". The conditions change form but not meaning. The leave_out tests are negated exactly as before, and the pointer checks become explicit comparisons against nullptr. sh->station.ready is passed through directly, as it was.

One subtlety is evaluation order. The popup-stop condition reads overlays_instance()->popup before anything runs, just as the if did. Each call site evaluates its condition after the previous step has finished, so a stop that clears state needed by a later condition behaves as it does today. Because shell_step reads the clock inside the helper, after the side system has run, the recorded timing also keeps the same meaning.

Nothing else should have to change, since the helper and wrappers are static to the file. A test should run start and stop with each leave-out bit set and cleared, and with the session, panel and station state present and absent. It should check that the recorded step names and their order match the current sequence exactly. A skipped system should leave no entry, and the step after a skipped one should take its start time from the step before.